Several engine sources each define their own small helper that closes a file descriptor when it goes out of scope. The playlist stream code, the binary playlist loader and the directory cache all have one, and the copies have to be kept identical by hand. The WAV sink holds a raw descriptor. I want one shared owning descriptor type from the platform layer used everywhere instead. The exported playlist entry points should also use the platform's shared exception boundary guard instead of an engine-local wrapper. Behaviour stays the same: the same functions fail in the same ways.

In this file, PlaylistStreamBytes::of opens a memfd and wraps it in a local FdCloser, which is a struct holding an int and closing it in its destructor when it is non-negative. It writes the playlist stream into the memfd, reads the size with lseek at SEEK_CUR, and maps that many bytes read-only and shared. The mapping outlives the descriptor, so the descriptor closes on return while the bytes stay valid. plSaveToHandle and plLoadFromHandle run their work inside engine::guarded, which returns a zero int32 if the work throws.

The problem is duplication. The same FdCloser is copied into at least three translation units, and other files also manage descriptors by hand. I am moving them all to sv::UniqueFd from platform/unique_fd.h. I read the descriptor with get() and test for a valid handle with its boolean conversion in place of fd >= 0 or fd < 0. It is probably also move-only, which lets the WAV sink take ownership through its constructor. I could just hoist FdCloser into a shared header, but it has no move semantics and exposes a bare fd member, so an owning type is the better thing to share. For the guards, sv::boundaryGuard takes the same name, fallback and callable, so the call sites swap directly. In those two functions the fallback stays int32_t{0}.

For edge cases, memfd_create failing must still return nullopt before any write. A zero or negative size must still return nullopt, and a failed mmap must also return nullopt, and in every one of these paths the descriptor is closed exactly once. In loadBinaryFile, a failed open passes the invalid handle's get() value to readPlaylistStream, as it did before. I need to check that get() on an empty handle gives a negative value, like the old struct did, so that behaviour does not change.

For testing, I want a round trip through PlaylistStreamBytes::of and back, and a check that no descriptors leak when saving or loading through a handle. plSaveToHandle and plLoadFromHandle should still return 0 for a null playlist and when the stream code throws. I also need to confirm that engine::guarded has no other callers before anyone removes it.